A reading or the trace drawn over a group box repaints a small part of the box's middle many times a second. Today every one of those repaints copies pixels from the box's cached picture, even though the style fills the inside with one even shade, or with nothing. Repaints that stay inside the box should cost no more than a fill of that shade, or nothing at all, and should still look exactly like the style's own group box.

Today CStillGroupBox draws the box once through the style into a transparent image. It keeps that image while the key stays the same: size, title, palette, font, state and pixel ratio. Every repaint then copies the part of the image it needs. That avoids the style's resource lookup, but a trace column or a field repainted sixty times a second still copies a strip of picture each time, when inside the frame that strip is a single premultiplied colour or fully transparent. So when I render the picture, which I'll move into a Render(key, option) helper, I'll also work out the largest rectangle inside the box that is one even shade and record that colour. A repaint lying wholly in that rectangle becomes a fill, or nothing when the shade is transparent. Anything that crosses the frame or the title still copies.

Finding the rectangle by scanning the rendered pixels, rather than trusting style metrics, holds up against styles that shade the inside differently, and against untitled boxes. I'll expose the rectangle, its shade and a copy counter for tests. A test should cover titled and untitled boxes. It should check that twenty repaints inside the middle leave the copy count unchanged, that one repaint crossing the left edge adds exactly one copy, and that the style never redraws. Rendering the middle alone should match a plain QGroupBox.